Several rough edges show up when the screen saver runs inside another program's window. After the settings or change-password dialog closes, the host window stays in the background instead of getting focus back. A host that was already disabled comes back enabled, and one stays disabled if showing the dialog fails. The preview placeholder does not end with its host the way a real preview does. Ending a preview trusts whatever the host's child window answers. A cached form in several slots can keep a stale destroy handler. All of these should behave correctly.

Today `PerformConfig` (the non-active branch) and `PerformChangePassword` both disable `parent` unconditionally, call `ShowModal`, then enable `parent` unconditionally. That has three faults. A host that was already disabled when we started comes back enabled, which is not ours to decide. If `ShowModal` throws, the enable never runs and the host is left disabled. And the enable happens only after the form is already hidden. At the moment the dialog disappears, the system looks for a window to activate, finds the host still disabled, and picks some other program. So the host never regains the focus. I want one helper for both call sites. It disables only when `IsWindowEnabled` says the window is enabled. It re-enables from inside the form's `OnClose`, once the action is not `caNone`, because `OnClose` runs before the hide. It chains to any existing `OnClose` and puts it back afterwards, and it also re-enables on the exception path. A guard flag keeps it from re-enabling twice, and `IsWindow` covers a host that died meanwhile.

The preview placeholder is the next thing. When no real saver form is available, `PerformPreview` creates the "VantixBlurb" window directly in `parent`. A real preview goes through a proxy whose destroy handlers end the run with its host, so the placeholder escapes that. I'll split the proxy placement into its own member so both paths can share it. The placeholder is then created inside `proxy->FProxyWindow`, falling back to `parent` only if the proxy has no window. Its size comes from the client area of that inner window. The two existing tests that look for the placeholder as the host's direct child must now look one level deeper, at the proxy's child.

`DetachPreview` sends `SCR_MESSAGE`/`SCR_GETOBJECT` to whatever child sits in the proxy window. It then reinterprets the returned value as a `TObject*` and runs `dynamic_cast` on it. Any window, from any program, can sit there and answer anything. A made-up number treated as an object pointer is undefined behaviour. The better way is to ask the forms layer itself. I'll check with `GetWindowThreadProcessId` that the child belongs to this process, and only then map it with `TWinControl::FromHandle`. Anything it does not know yields null and the form branch is skipped.

In the destructor, cached forms get their original `OnDestroy` back by walking the slots in index order. `HookSlot` saves the current `OnDestroy` before installing its own lambda. So a form cached in two slots has its second hook saving the first hook, not the form's real handler. Restoring in slot order can then leave a lambda capturing `this` on a form that outlives the controller. I'll record each slot as it is hooked and undo in reverse order of hooking. The last assignment then restores the handler saved by the very first hook. This needs a new member in the header next to `FCheapOnDestroy`.

Other parts come along, probably in the same effort: the saver form's mouse-origin handling when the cursor can't be read, and `WM_SYSKEYDOWN` counting as input. Those are separate from this file's concerns. Tests in the controller suite gain an `OnShown` callback on the closing dialog, which lets them inspect the host's state while the dialog is up.

Tests should pin down these behaviours. The host is disabled while the dialog is shown and is enabled and active once `PerformConfig` or `PerformChangePassword` returns. A host that was disabled beforehand stays disabled. A previous `OnClose` handler still runs and is reinstated. The placeholder is a grandchild of the host, inside the proxy. A form cached in two slots ends with its own `OnDestroy` after the controller is destroyed. A foreign child in the proxy does not crash `DetachPreview`.